Resolving a large number of client DPEs is slower than it should be, because work that is only needed for error reports is done for every DPE, including ones that resolve without problems. The per-DPE cost should drop, while failure messages keep naming the offending attribute exactly as they do now.

Today `revalidateDPE` builds an `AttributeNames` from `getName()` on every call and passes it into `retriveZORAddress`. That function uses it only inside its `reportError` calls: one when the address type is missing, and one when the driver or reference is missing. A successful resolution never touches it, yet every DPE in a batch pays for building it. The batch itself is also being changed to look up only the value attribute by name once it has learned the other attributes' numbers, so this fixed per-DPE overhead now matters more.

I am dropping the parameter from the declaration and the definition, and updating the one caller. Inside `retriveZORAddress`, a small lambda builds the `AttributeNames` only when a report is actually made. It returns a `std::string`, so the `%s` argument is passed as `.c_str()` of a temporary that lives until the end of the call. The alternative would be keeping the parameter and constructing the object lazily at the caller, but that pushes report-only details onto every caller.

I still need to check whether any other caller or override uses the old signature. A test should pin down that:
- the report text for a missing type, a missing drv_ident and a missing reference stays the same;
- a successful resolution returns the same address.